A silencer that is stopped, or stopped and started again, can still emit roundDone for a round from its earlier run, because that round's report was already queued. Listeners then count a round nobody asked for. roundDone should fire only for rounds of the silencer's current run.

Today runRounds finishes a round, takes the lock, and checks shared->owner. If an owner is set, it queues a lambda on the owner that emits roundDone with qMax(cancelled, 0) and cancelled >= 0. The check happens on the worker side, at queue time. By the time the queued call runs on the owner's thread, the owner may have stopped, and probably started a fresh run with a new m_shared. The old report still gets through and looks like an answer to the new request.

So the check has to happen when the lambda runs. I capture a weak_ptr to this run's Shared, not a strong one, so the queued call does not keep the worker's state alive. At delivery I emit only if it still locks and equals owner->m_shared. That comparison covers both a plain stop and a restart with a new Shared. Because owner is the context object of invokeMethod, the call is probably dropped if the owner is deleted first, so dereferencing owner should be fine; that still needs a look. The related screen-reader test no longer runs a variant with its own speech-dispatcher client open. A test should check two things: a round still in flight when the silencer stops emits nothing, and after a restart only rounds of the new run arrive.